Two benchmark programs each carry their own copy of the routine that builds a large synthetic word table of random words, some accented, with frequencies falling as 1/rank. Apart from the random seed, the copies are the same. Any fix to how the test data is made has to be applied twice and may drift. The benchmarks should share one table generator, and each should keep its own seed so its results stay comparable.

Right now the window benchmark has a file-local FillTable seeded with 7, and the ranking benchmark has a near-identical one seeded with 1. Both make distinct words of 4 to 9 lowercase letters. Roughly one word in sixteen gets one of "é", "ü", "ß", "ñ" appended. Each routine keeps only the records that raised DistinctWordCount and shuffles them. It then calls CountAgain so frequencies fall roughly as 1/rank, and finishes with Finish and ComputeStatistics. The only real difference is the seed. One copy also has an unused loop counter. That duplication is the whole problem.

I'm moving the routine into a shared ZipfTable.h as vesk::bench::FillZipfTable, taking the table, the word count and the seed. I prefer a seed parameter over fixing one seed for both. With a parameter, each benchmark passes the seed it already used (7 here, 1 in the other), so both should produce the same tables as before. That holds only if the shared body consumes the mt19937 stream in exactly the same order: word length, letters, the accent roll and pick, then the shuffle. Both call sites change to the new call, and the local copies go away, along with any includes only they needed. The header has to be reachable from both benchmark targets, so the build setup still needs a look. A useful check is that, for a given seed, the distinct and total occurrence counts and the top of the frequency ranking match what the old local function produced.